Before the stored day has been read, incoming records are held in memory, capped only by count. A few very large records can therefore use a lot of memory. The buffer should also be bounded by total text size. The warning should fire once and report how many records were actually kept.

Right now keepUntilSeeded appends each StoredRecord to m_unseeded while its size is below UnseededLimit. It warns whenever the size equals the limit, and since the size never grows past the limit, it warns again for every record it drops after that. The only bound is the number of records, so memory still grows with the size of each record's raw text and initials. I want a second bound on characters. I keep a running m_unseededCharacters total that adds raw.size() plus initials.size() for each record kept, and I only append while both the count and the character total are under their limits.

The old "size equals limit" check never warned just once, since it matched on every call after the buffer filled. The character limit can be hit at any count, so I add an m_unseededFull flag. It is set the first time either limit is reached, it returns early on every later call, and the warning reports m_unseeded.size() rather than the constant. The check is made before appending, so the record that crosses the character total is still kept. The new members and the UnseededCharacters constant go in the header. I should also check where seeding clears m_unseeded, and reset the counter and flag there too if that path can run again. Tests should cover a few oversized records tripping the character limit well before the count limit, the warning firing only once, and nothing being kept after the buffer is full.